Some hosts keep a document's subtotal and total to more than two decimals. Others keep the subtotal that way but round the total to the cent. Today the tax settling only knows cents, so these documents are refused even when their figures agree. The refusal message then names amounts rounded to the cent, which can look as if they match. Taxes should be settled in the precision the host kept its header in. A total the host rounded to the cent should be carried to the cent. Local taxes stay at the cent. Any refusal should name the amounts as booked.

Today `bookLineTaxes` rounds each line's tax to the cent and writes it back onto the line. It keeps a `booked` sum of those cents beside the exact sum. `settleDifference` then takes the gap between the host's total and subtotal plus taxes. It checks whether rounding every tax on its sum closes that gap. If not, it walks each tax from its lines' cents towards its rounded sum. `pinOnLines` moves cents one at a time onto the lines with the largest remainder. Every step is hard-wired to `PerCent`. Under a header kept to, say, four decimals, no combination of cents can equal the total. The document is refused, and `moneyText` rounds the named figures to cents, which hides why.

I want the host's rule applied in a chosen unit. To do that, `HostTax` keeps each line's exact tax instead of a pre-rounded cent sum. Then `byLines(unit)` can round each line in any unit, and `onItsSum(unit)` can round the exact sum in any unit. A `LOCAL` tax is always held to at least the cent, because the local-taxes complement carries it that way. I'm not rounding lines during gathering anymore: `pinOnLines` rounds each line to the unit of the settled total's last decimal, with `unitOf` giving the cent at the coarsest. It then spreads the whole-unit shortfall in rounds over the lines, largest remainder first. Since both the total and every line are whole units, the division into steps is exact.

There are two ways to go. I could make `settleDifference` loop over candidate precisions. Instead I'm splitting it into two pieces. `byOneRule` sets every tax by one rule when that rule makes the target. `withinRoom` moves each tax from a start within a low/high bound, in whole units of that tax's own unit. `withinRoom` gives up at once if what is left isn't a multiple of the finest unit. That keeps each attempt finite and lets `inPrecision` be tried first at the cent, then at the header's finer unit. The fine unit is the smaller of the `unitOf` results for subtotal and total. For a withheld tax the direction flips: lowering it raises the total, so the direction multiplies by `sign()`.

The third case is a total to the cent over a subtotal that is not. Here the host must have carried the subtotal to the cent. I try the nearer cent first, then the other one. For each, I try the two whole rules at the cent. Only if they fail at both cents do I run `withinRoom` with `centsBeside`: each tax starts from its fine-precision lines figure rounded to the cent, bounded by the cents on either side of its lines and sum figures. Whichever subtotal works becomes the carried one. `settleTaxes` returns it, so the caller has to use that subtotal for the CFDI's net subtotal and discount. That caller, and the header comments next to `HostTax`, change with it.

On refusal I set each tax to `byLines(fine)` so the message totals reflect the host's precision. I name figures with `model::microsText` instead of the removed `moneyText`. I still pin and write totals afterwards; the old failure path wrote totals but did not pin. I should check that writing totals on a refused document is harmless. Edge cases to watch: a tax total with no lines (`pinOnLines` returns early), negative amounts in `toUnit` (rounded half away from zero), and withheld taxes in room moves.

Tests should cover these cases:
- A four-decimal header whose taxes only close when each line is rounded to four decimals.
- The same header closing only on the sums.
- A total to the cent over a four-decimal subtotal, checking the returned carried subtotal, including a case where only the farther cent works.
- A local tax under a fine header staying at cents.
- A withheld tax moved within its room.
- A refusal message carrying the booked decimals.
- Line amounts that sum exactly to each settled total.